The deflate sources don't match the rest of the codebase's formatting. Function definitions open their brace on a separate line, and signatures and expressions are broken across several lines well before the width used elsewhere. The mismatch makes diffs noisy whenever someone runs the project formatter over these files, and it makes the code look inconsistent next to its neighbours. I want the deflate writer, Huffman builder, match-finder helpers, their header and their tests reformatted to the project style. This is purely cosmetic, so compression output and behaviour must not change at all.

Right now every function definition in the block writer puts its opening brace on the following line. That includes the constructor, `startMember`, `flush`, `decideText`, `buildDynamic`, `addRuns`, `fixedBits`, `sendDynamicHeader` and `sendData`. Long parameter lists and arithmetic are wrapped at a fairly narrow width. Lambdas and control-flow blocks inside these functions already attach their braces, so the file mixes two conventions. The same pattern shows up in the Huffman code (`NodeHeap` members, `buildCodeLengths`, `makeCodes`), in the inline helpers like `load16`, `updateHash` and `insertString`, and in the Huffman tests.

The cause is simply that these files were formatted with different settings from the rest of the project. Nothing about their logic is wrong. The goal is consistency: attached braces on function definitions, a wider column limit so calls like the `buildCodeLengths` invocations in `buildDynamic` or the dynamic-block `sendData` call in `flush` fit on one line, and short single-statement functions such as `updateHash` and `LongChains::hash4` collapsed onto one line.

I'd rather run the project's formatter over the whole deflate directory than adjust lines by hand. Doing it by hand would be error-prone and would probably drift from what the tool produces next time, bringing the noise right back. Reformatting only the block writer would leave the header declaration of `flush`, the Huffman sources and the tests in the old style. So I'm taking every deflate file in one pass: the block writer and its header, the Huffman builder, the match-finder helpers and the Huffman tests. Any other deflate sources probably need the same treatment and still need a look.

This has to stay whitespace-only. I'll check that the reflowed expressions keep their grouping. One is the distance-bit accumulation in `buildDynamic` and `fixedBits`, where the multiplication by the parenthesised sum must stay intact. Another is the `out.put` call in `sendData` that combines the distance code with its shifted extra bits. Comments such as the run-length explanation above `addRuns` and the doc comment on `flush` in the header should be left as they are. Default arguments like `int* maxCode = nullptr` in the test helper `lengthsOf` must also survive the joined signature.

Nothing else in the build should need to change for this, since no identifiers, signatures or semantics move. The declaration of `flush` in the header keeps the same parameter types and order, only on one line. If a formatter configuration lives in the repository, it probably should be the thing that drives this. I'll confirm that the deflate directory isn't excluded from it, so the style sticks.

For verification, the existing Huffman tests need to keep passing with no edits to their assertions. Those cover optimal complete codes on random frequencies, length limiting on skewed weights, the at-least-two-symbols rule, equal-weight tie breaking, and canonical code bit reversal. Any round-trip or compression tests elsewhere in the project should produce byte-identical output, because block selection between stored, fixed and dynamic blocks is untouched. A formatting check that fails when these files drift from the configured style would be the useful thing to add, rather than new behavioural tests.